When a movie fails to play, callers get only a generic failure, the same result as when the decoder libraries are unavailable or the movie can't be set up. They need to know whether the movie file itself failed to open, so they can react to a missing or unreadable file differently from other failures.

Right now `CVideo::Play` returns true for every failure. That covers the case where `FfmpegFunctions::Load` fails and the case where `movie->file->Open(path)` reports failure, and both leave the player idle. Changing the return into a richer result would ripple through callers, and `Play` is virtual, so overrides would have to change as well. I'd rather keep the boolean contract and record one extra fact in a member that callers can query after a failed `Play`.

I reset the flag near the top of `Play`, before the ffmpeg load, so a stale value from an earlier call never leaks through. It is set only on the `Open` failure path, so a missing ffmpeg and a successful start both leave it false. Overrides of `Play` will probably not touch the flag unless they call the base, and that still needs a look.

A test should check three things. A nonexistent path with ffmpeg present sets the flag. A missing ffmpeg leaves it false. A successful play after a miss clears it.